In the uninstaller section, an application's card in the results list can't be fully worked from the keyboard. A keyboard user should be able to expand a card to see its leftovers, move into them, tick or untick a single leftover, go back up to the card, tick the app itself, and collapse the card again. None of this should delete anything or produce QML warnings. This matters because the other sections are already reachable by keys, and the uninstaller is where a user decides what gets removed. That choice has to be possible without a mouse.

The keyboard access tests already drive sections through the real window. The shredder test, for example, opens its section with Tab, Down and Return, scans, and then checks selection state and that files still exist on disk. The uninstaller has no such coverage. Its result cards are nested: each app row carries an "isExpanded" flag, its own "isSelected", and a "leftovers" list whose entries carry their own "isSelected". So the card delegate probably needs an inner cursor over the leftovers, on top of the list's own current index.

The fixture has no installed application for the uninstaller to find. I'll add an AppImage under Applications and a data file under .local/share/Foo. I expect the scan to then yield exactly one app, Foo, with exactly one leftover. If the matching turns out looser, the assertions on the row count and the leftover count will catch it. The new files are small and sit in their own directories. That probably keeps them clear of what the other tests assert, but the duplicate-finder and large-file fixtures still need a look to confirm their counts don't shift.

For the keys, I'd give the focused card a "keyCursor" property. A value of -1 means the card itself and 0..n-1 means a leftover. Right expands and Left collapses. Down from -1 moves into the leftovers only when the card is expanded. Up from 0 returns to -1 instead of leaving the card. Space toggles whatever the cursor points at. A scheme where the list takes the leftovers as extra rows would break the one-row-per-app model, so I'd keep the cursor inside the delegate.

One detail needs pinning down. After the scan the leftover starts selected and so does the app. Unticking the only leftover also leaves the app unselected, presumably because the app's selection follows its leftovers. Pressing Space back on the card then selects the app again. The test should assert that behaviour directly, so nobody later treats it as a fluke. Down and Up at the ends must clamp, and collapsing should probably reset the cursor to -1 so hidden rows can't be toggled.

The test will reach the section the same way the others do, via kSections. It tabs to scanButton, presses Space and waits for the "results" phase. Then it tabs to "appList" and holds the focused card so it can read "keyCursor". It checks the expanded state, the cursor positions, both selection flags, and the collapse after Left. Finally it confirms the AppImage still exists and that the warning collector stayed empty.